The units/colours settings window exposes its OK and Cancel handlers, BitBtn1Click and BitBtn2Click, as public members. They are public only so that tests can call them directly. As a result, any code in the viewer can write the settings or hide the window without going through the window's own controls, and the public interface looks broader than the window really is. The wanted outcome is for these handlers to be private to the window, so that only its buttons and events run them. Tests and the settings benchmark must still be able to invoke OK and Cancel as they do today.

Right now the header lists BitBtn1Click ("OK": writes the settings and hides the window) and BitBtn2Click (Cancel, Escape, title-bar close: hides the window) in the public section, under a comment saying the tests run these directly. Several test files and the settings probe benchmark call Formunits->BitBtn1Click() and Formunits->BitBtn2Click(). The main-window tests already use an inside(w) accessor to reach non-public parts of Tmainform, so there is an existing pattern for this.

I plan to move both handlers into the private block beside the other handlers that only the window's own controls run. I will also declare a friend struct TFormunitsTestAccess and put an inside(Formunits) overload for it in tests/support/unitsaccess.h, matching the mainform approach. Making the tests push the real buttons is one alternative, and widening access some other way is another. Pushing the buttons would cover a different path than the one these tests mean to pin, and it would drag in focus and visibility details. A single friend keeps all test reach in one named place. The accessor header also has to include viewer/formunits.h, so every test file can swap its include for unitsaccess.h. The benchmark lives outside the tests tree, so it includes the header by a relative path.

Every call site needs rewriting to inside(Formunits).BitBtn1Click() or BitBtn2Click(). That covers the settings-write test, the gust-dial and sealevel checks, the cancel test, the scale checks, the bookmark URL test, the toolbar test and the benchmark. Behaviour does not change, so the existing assertions stay as they are. They still check one replace per OK, that the window is hidden afterwards, that Cancel leaves the file bytes untouched, and that the URL is saved. The build itself is the real check: any call left outside the accessor will fail to compile.